Installing a large package is slow. Logging the file list reads the script's file section one key at a time, and every profile call looks at the INI file again. Writing the log also goes one key at a time, and each write rewrites the whole log. The uninstall log is read the same way. I want each section read once and the log section written once. The values read and the log produced must stay exactly the same.

Right now LogFiles, DisplayIconPath and UninstallLog call ReadScriptInt and ReadScriptString for every key, so the cost grows with the number of files. LogFiles then calls LogString and LogInt per entry, and each of those rewrites the log. I'll read a section with one GetPrivateProfileSectionA call. The buffer grows fourfold until the section fits or reaches kMaxSectionBytes. I'll index the keys in upper case, sorted, so that the first of any duplicates wins, as the profile functions do. Parsing values myself could drift from the platform. So anything the platform shapes goes back through ReadScript*: quoted text, an integer that isn't plain digits of at most 9 characters, a line without "=", a missing key when the section was read only in part (its last, possibly cut, line is dropped), and a missing string that has a non-empty default. Plain values get truncated to kMaxScriptValueLength as before.

For writing, I'll replace the whole section in one call and then flush the profile cache. Lines without "=" are skipped, and an empty list writes nothing. The caller has to reproduce what key-by-key writes leave behind: entries equal to the default are omitted, and Desktop and QuickLaunch come last, only once there is an item. UninstallLog caches its sections, so its move constructor and assignment need to carry that cache. The snapshot also won't see later changes to the file. Tests should compare the results against ReadScript* for mixed-case keys, duplicate keys, quoted values, hex and negative numbers, and oversized sections. They should also check that the written log matches the per-key output.